In form cells with several controls, clicking a control in a row other than the current one and then pressing Tab does not reliably move to the next control in that same cell. Focus should follow the control that was clicked, so Tab should go to the neighbouring control of that cell and show its value. Button controls in a form cell also need proper press feedback. A button should look pressed from mouse-down until mouse-up, should never open a text editor, and should report a click of type BUTTON. Without this, multi-control form cells are awkward to use with the keyboard and mouse.

The fixture already has SobreControl, which scans the middle line of a cell's rectangle from the left edge. It uses AnchorAt to find the first pixel whose anchor is "ctrl" and returns a point just inside it. To hit the button, which is the last control in the cell, I need the mirror of that. It scans from r.Right - 1 down to r.Left and steps a few pixels back inside the control, returning {-1, -1} when nothing is found. That helper goes next to SobreControl in the fixture.

The key scenario starts with the current cell at (1, 1) and a click landing on the first edit, "x", in cell (1, 2). My suspicion is that Tab navigation works out "next control" from the grid's current cell and not from the cell that owns the active control. If so, Tab either fails or jumps somewhere unexpected after a click into a non-current row. The fix should key Tab on the control's own cell, as reported by GetControlCell. The test pins this down in three ways. After Tab the control ID must be "y", GetControlCell must still be (1, 2), and the form editor's text must be "2", which proves the editor was reloaded with the new control's value. Return must then close the editor, so GetControlActive becomes false.

For the button, the test presses the mouse over it and checks that a held state (GetFormButtonDown) is true and that no editor became active. It then releases and checks that the held state clears. The callback log must end with exactly two entries: the earlier click on "x" and then the button, with the second one typed "BUTTON". That implies the implementation keeps a pressed flag across mouse-down and mouse-up and draws the button sunk while it is set. It must also skip the edit-opening path for BUTTON controls and fire OnControlClick once for the button, not once per mouse event. Captures of the window in both states give a visual check of the pressed and released drawing. An edge case still needs a look: a release that happens away from the button should probably clear the flag too.

The grid side needs the pressed-state tracking, its accessor, and the Tab fix, presumably in the grid's source. The new test sits after the closing of the anonymous namespace. That still compiles because the fixture is in the same translation unit, though moving it inside the namespace would be tidier.